Class records look the same to everyone today, whoever asks. Staff of an academy (owners, professors) and admins should see the full detail, such as the students' emails and every attendance record. Other callers should see less, for example only their own attendance. Every endpoint that returns a class, including materialising a rule's class and listing a rule's classes, has to apply the same rule.

Right now `class_json` takes only the connection and the row, and the only per-caller input is `caller(r)`, which is bound into the `kClassColumns` query. So every endpoint builds the same record for every caller. I'm giving `class_json` a third argument, a `Viewer` built by `viewer_of(r)` from the request's user id and admin flag. `Viewer::sees_all` then decides per academy whether the caller is validated staff and caches the answer. In `materialise` I pass `viewer_of(r)` directly. In `list_rule_classes` I build the viewer once, outside the read, so the whole loop shares one viewer and its cache and staff status is looked up once per academy, not once per row.

`load_class` in the sibling file switches to taking the viewer as well, and the academy list does too. The enrolment routes probably need the same. A request with no user becomes viewer id 0 and is not an admin. Tests should check that a staff caller gets student emails and all attendance records from both endpoints, and that a plain student sees only their own attendance.